When a limit on tasks (of the user or of its control group) leaves only a few threads, the window can still hang. The thread budget assumes Qt's services always need the same two threads: X's reader and the session bus. On Wayland the display takes two readers. The bus is asked for by the accessibility bridge whenever the first widget is shown, not only by the menu bar. I want the budget counted for the platform actually in use, with the services served before Qt's pool. When even that cannot be met, the window should say so in one clear line and end, not wait for ever.

Today the budget rests on one constant, kQtServiceThreads = 2, meant as the X connection's reader plus the session bus's connection. PrepareQtPool subtracts it from the threads that can start and works around the tightest case. Where only two are free, the pool takes one first. When the bus's thread is not left, the menu bar stays in the window and the bus is answered as absent through SessionBusHasNoThread. That has two faults. Wayland's client starts two event threads, so the count is one short there. And Qt's accessibility bridge asks for the session bus as the first widget is shown on both X and Wayland, with no switch in Qt 6.4 to stop it. Keeping the menu bar in the window therefore does not spare the bus's thread. A starved service thread is waited for for ever, so the program hangs where it should have refused.

I will make the service count a function of the QPA platform name. QtServiceThreadsOf gives a display count and a bus count: 1 and 1 for xcb, 2 and 1 for wayland and wayland-egl, 0 and 0 for offscreen and minimal. Any other name counts as the costliest, 2 and 1, because overestimating only shrinks the pool, while underestimating hangs. Options after a colon, as in "xcb:nomitshm", must not change the answer. A merely similar name such as "xcbish" must not match X, so the comparison is on the part before the colon, exactly. I prefer this to another special case beside the constant, because the constant's single value is the root of the mistake.

The share then becomes plain arithmetic. PoolThreadsOf(free, wanted, services) gives the services their threads first and hands the pool what is left, up to what it wants. X needs three beside the main thread and Wayland four, counting one pool thread to draw with. With five free and X services the pool gets 3, with exactly three it gets 1, and with two it gets 0. Wayland at four gets 1, at three gets 0, at thirty gets the nine it wants. A batch run has no services: it takes min(free, wanted), and with none free it simply runs without a pool, as the existing no-pool path already allows.

When the services plus one drawing thread cannot all start, ThreadShortage builds the one line the window shows before it ends with status 2. Its wording depends on the case: "only N of the M threads" or "none of the M threads", and "the display's reader" for X or "the display's 2 readers" for Wayland. It then names the bus's thread and the one to draw with, and blames a limit on the tasks of this user or of its control group. It is empty when there is no shortage, when the threads were not counted (free of -1, since nothing limits them), and for a batch with no services. QtServicesShortage hands PrepareQtPool's finding to the window. This replaces g_sessionBusHasNoThread and g_threadsForQtServices with the free count and the services, written once before any read. The header's long comment needs rewriting, and the smoke test should run at exactly the needed threads and at one fewer, on X and on a headless Weston.

Some parts still need a look: the AA_DontUseNativeMenuBar workaround and the code that answers the bus as absent. The cgroup detection probably moves with the memory limits. The window's caller must actually exit with status 2 on a shortage.

The unit tests should pin down the platform table, including the option suffix and the near-miss name. They should also fix every share boundary on both platforms and the exact shortage text, since that text is what users read. In the existing PrepareQtPool test I will assert that an unconstrained run reports no shortage.